The factory's production-order screen draws its controls straight into the page pictures, and the resources' knob is painted into the screen at runtime. Nothing shows a press. The order, cancel, leave, back, data-sheet, minus and plus buttons and the two scroll arrows never look pressed. The page tabs don't show which page is up. The knob can't move as a separate piece. The art set should supply these controls as sprites that the screen can show and hide, so they behave like the push buttons on the other screens.

Today the factory art set knows only a fixed group of names: the factory picture and animations, the orders and back buttons, the e14 picture, the second production page, and the two scroll pictures. Any other name asked of make_factory_art ends in "no factory art for" plus the name. The screen code paints the knob itself. paint_knob fills a block of kKnobFace with kKnobLight edges top and left, kKnobDark edges bottom and right, and a dark groove down the middle, at the resource position. That is why there is no knob sprite. The buttons exist only as pixels in the page art, so they have no pressed frame.

The screen side is moving toward one control element per zone, reached through kProductionClick plus the zone id, and showing or hiding whole controls by page. So I need sprites named for each control. Each button gets two frames, up and pressed, made with the existing make_button, with its own size and label. Those are the order and cancel buttons (kOrderWidth by kOrderHeight), leave, back, the data sheet, and the square minus and plus. A small table of name, width, height and label keeps this to one lookup instead of seven branches. is_factory_art and make_factory_art can share that lookup, so the two can't fall out of step.

The arrows have no existing helper that draws a pressed look. For the up frame I use draw_arrow_button as before. For the pressed frame I draw a panel with the bevel swapped and the arrow offset by one pixel in a lighter grey. That matches how pressed looks elsewhere, such as the workshop list arrows. The tabs need only one lit frame each, "New order" and "In production", since the unlit state is already in the page picture. The sprite goes over it to mark the page shown.

The knob moves into art as a single frame. I keep exactly the colours the screen used, 41, 46 and 34, and the same two-pixel edges and groove inset of 5 from top and bottom. The sprite then looks the same as the painted knob. I keep those constants local to the art function. The screen loses its copies along with paint_knob and its dragging state. The knob's position then becomes the sprite's position rather than a repaint.

Each new entry goes through fit, so a sprite set too big for its catalogue budget still fails loudly with its byte count. The catalogue has to list the new names with budgets, and the screen has to place these sprites at the coordinates the page art uses. I still need to check that the layout constants (kArrowWidth, kTabWidth, kKnobWidth and the button sizes) match the boxes drawn into the pages. Otherwise the sprites will sit off by a few pixels over the picture.

A test should ask for every new name and check the frame count: two for buttons and arrows, one for tabs and the knob. It should check each frame's size against the layout constants. It should check that is_factory_art accepts exactly these names, and that an unknown production name still throws. A pixel check on the knob against the old painted colours would confirm it hasn't changed.